Some whole numbers in the colour notations come out one lower than expected. A value that is a hair below a half, such as 7.499999999999999, rounds down to 7, but its 15-digit display reads 7.5 and so it should show as 8. The shown numbers should agree with that display.

Rounding a double straight to the nearest integer trusts every last bit of it. Arithmetic such as the percentages and the HSL conversion can land just under an exact half, and the result then drops by one. I want one helper in this colour header, roundShown. It first brings the value to 15 significant decimal digits and then rounds halves away from zero. That way every notation that shows a whole number rounds the same way, and none of them rounds on its own. The edge cases need a defined answer: NaN shows as 0, magnitudes beyond the range of long long saturate, and negative halves round away from zero. The header's include changes from colour/notations.h to colour/colournumber.h. This header only needs ColourNumber, and the notation code will probably include this header to use roundShown, so the narrower include avoids the two headers depending on each other.

The callers that round shown numbers still need a look, so they can be switched to the helper. Tests should check these cases: 7.499999999999999 gives 8, 7.49 gives 7, 2.5 gives 3, -2.5 gives -3, NaN gives 0, and plus and minus infinity and huge values clamp to the limits of long long.